The CCID driver can report success for a card reply that is too short to carry a status word. It can also let stale bytes left in the caller's buffer read as a good status word after a transport failure. Both cases should be errors. A one-byte reply should give a framing error and an empty reply. A failed transfer should return nonzero with a zero length, whatever the buffer held before.

The card simulator has no fault that makes a card answer with fewer than two bytes. So I add a cardShort fault count to CardFront::HandleApdu. When it is spent, the card returns just 0x90. I also document it in the harness's fault keys next to cardChunk and forceSw. With that in place I can write a test that connects with DEV_TYPE_GM_CCID and sends kPassThroughGetInfo. It expects DEV_ERR_FRAME and an empty reply, so a lone byte is never read as half of 9000.

The second case matters because Transmit writes into a caller-owned buffer and updates len in place. If the driver looks for the status word in the output buffer before it has checked that the transfer worked, leftover 0x90 0x00 bytes could pass as success. The test removes the card after connecting and seeds the buffer with two copies of 90 00. It calls driver.Transmit directly so the raw buffer and length are used. It then pins a nonzero result and len set to 0. The driver itself probably needs a check on the length actually received before it parses the status word, and it should reset the length on error. That code path still needs a look.